The program cannot convert a project into HP UFT tests. UFT finds windows by their descriptions, so the conversion needs an object repository that holds every window's UFT description, nested the way UFT statements reach them. Without it, converted tests cannot find any window.

This class already builds its output fragments in a scratch document, for example the Ranorex special items. UFT now needs something similar: an object repository file with one qtpRep:Object per window. The objects must nest the way the object paths in the generated statements nest. A window that UFT reaches through another one gets no object of its own, and its children go under the nearest window above it. A window that has no imported description has to fail with W1190, and one without a class with W1195, so the export as a whole returns 0. Property values may contain "]]>", so I write them as CDATA sections. That needs the escaper to accept several CDATA sections back to back, which needs its own change and test. I also write every attribute, including empty ones, and I remove property references that point to properties the object does not have.

I am splitting the work into an exporter, a recursive per-window writer, an element copier and a static pruning helper, so that each piece can be tested on its own. A program-level test should check two things. The bare sample must exit 2 with W1190. The sample must convert once tag generation has described its windows, and the repository produced must pass an outside reader.